Listing MCP servers with JSON output holds far more in memory than it needs to. The listing copies every server name and agent name into owned strings. It then builds a whole JSON document tree, and only after that prints it. With many servers or agents, memory grows with both the listing and the document. The JSON listing should be written out while the servers are walked, and names should not be copied. The output must stay the same: the same fields, the same order, the optional "disabled" key, and the same pretty layout.

Right now `listing_json` builds a full `json::Value` tree. It makes an array of server objects, and inside each one an array of target rows holding "agent", "state" and "actionable". A server gets `"disabled": true` only when it is disabled. The caller hands the whole tree to `reporter.print_json`. Before that, `list_servers` has copied every name into `ListedServer::name` and `ListedTarget::agent`, and its index map is keyed by owned `std::string`. So the text exists three times at once: in the plan and Commons list, in the listing, and in the document.

My plan is to replace the builder with `write_listing_json`. It drives a `json::PrettyWriter` built on a sink, so parts go out as the listing is walked. The listing's names become `string_view`s into the plan and the Commons list. The index map is keyed by `string_view` too, which is fine because the views outlive the map. Key order has to match the old output: "name", "managed", "targets", then "disabled" if present. I'm assuming the old tree kept keys in insertion order, and that still needs a look. Once bytes have gone to the sink they can't be taken back, so `finish()` in streaming mode only reports what is left over. Nothing useful comes back from it, and I discard the result.

The header declaration and its comment need updating, and they must note that the views live only as long as the plan and the Commons list. In `mcp_list`, `header` now has to build a `std::string` from the view. The JSON branch streams parts through `print_json_part` and then calls `print_json_end`. A test should check that streamed output in several parts matches the text the writer keeps when it has no sink, and that bad UTF-8 comes out as U+FFFD when streaming.